A few test sources have lines longer than the project's line-length limit and case labels crowded onto one line, so they don't match what the formatter produces. Bring them into line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the tool test, ConvertUsesTheDestinationExtensionAndOptions has two ASSERT_EQ calls that run convert to a low-quality lo.JPG and a high-quality hi.jpg. Both calls run past the column limit. The fix is to let the formatter wrap them. The --quality 5 call fits once it is broken after the opening parenthesis of ASSERT_EQ. The --quality 100 call is one character too long even then, so its trailing 0 drops to a line of its own. I don't hand-pick the break points, because anything other than the formatter's choice will just be rewrapped on the next run. The other files need the same treatment: long asserts and initialisers get wrapped, the stacked case labels in Channels are split one per line, and the Jpeg.h include moves to the top as the main header.

None of this changes any token, so the commands, the extensions, the quality values and the size comparison between lo.JPG and hi.jpg all stay exactly as they are. No new test is needed. The real check is that the test suite still passes and that running the formatter over these files afterwards leaves them unchanged.